The autozero operation on a .tpx program has to shift the X and Y coordinates so the cutting moves start at zero. It needs the true X/Y minima of the program as stored in the file. Today the trace scans always multiply values by the display correction factors whenever display correction is enabled in the settings. An autozero computed from those figures would shift the program by the wrong amount. The scans should be able to report either the corrected values the screen shows or the raw stored ones. The preview and plan drawing must keep their current behaviour.

In the trace code, scan_z_levels and scan_xy_extent each call a file-local display_correction(context). It returns the X, Y and Z factors from the settings when Slot::ena_correzione_display is on, and 1 otherwise. The plan drawing file has its own private copy of the same Correction struct and function. So every caller of the scans gets corrected values, and nothing can ask for the raw ones. The new autozero code wants the minima of the cutting moves as the program holds them, because the display correction only concerns the screen. Those minima come from scan_z_levels followed by scan_xy_extent.

I will move Correction and display_correction into the trace header and give the function a TraceValues argument, either displayed or stored. With stored it returns the all-ones default whether or not the correction is on. Both scans take the same argument and pass it through. Their declarations default it to displayed, so existing callers need no edits and keep their behaviour. The plan drawing drops its duplicate copy and calls display_correction(context, TraceValues::displayed) explicitly. I prefer this over having autozero divide the results by the factors afterwards. Undoing the correction after the fact would go wrong if a factor were zero, and it would spread the settings logic into yet another place.

Edge cases: with the correction off, the two modes must give identical results. The Z level list also depends on the factor, because scan_z_levels multiplies by it, so the stored mode must change the levels as well, not only the X/Y extent. Tests should enable the correction with non-unit factors and check three things. First, displayed mode scales z_min/z_max and x/y extents by the factors. Second, stored mode returns the raw file values. Third, with the correction disabled both modes agree. It is also worth checking that the plan drawing output is unchanged.